When a game is played in the machine's shared folder, a pupil who has turned the register off in their own settings, and who beat no record, ends the game without the keeper ever being asked, so the game never reaches the register. In the machine's folder, only the machine's configuration should decide whether a game is registered.

Right now finishGame works out the request from caption strings: score, wrong and total are read back with leadingNumber and narrowed with toInt16. It then returns early when nothing is saved and the pupil's registerEnabled is off. That skip is fine in a pupil's own folder. In the machine's folder it means the pupil's file silently keeps the game out of the register. So the early return should also require that we are not in m_machineFolder, and the keeper should ignore request.registerOn there and use machine.registerEnabled. RegisterOff should still be reported when the pupil asked for the register and the machine refuses it.

While I'm here, parsing numbers back out of display text is fragile. I'll pass the judge's counters directly in a Finished struct (right, wrong, name, bestShown) and set total to right + wrong. Only the best record shown at start still comes from text. Callers and the benchmark need updating. The keeper test should check that a pupil request with the register off, sent to the machine's folder, still adds exactly one line to registro.csv once the machine enables it.